Camera::shared() decides whether the module might be reached by other processes by checking the backend's exact runtime type. That is fragile: any new backend or subclass of the simulated module gets the answer by accident. Each backend should say for itself whether it is shared.

Right now Camera::shared() takes the mutex and then compares typeid(*bus) against typeid(backend::SimulatedBackend). Only that exact type counts as this process's own module. Everything else counts as shared, and that includes ImageBackend, which derives from SimulatedBackend but is shared through its file. The logic works, but it lives in the camera and hides in an RTTI comparison. Someone adding another SimulatedBackend subclass would have to know about this check. I'd rather make it a virtual on Backend, next to simulated(). Its default is true, because adapters, images and a caller's bus are all shared. SimulatedBackend overrides it to false, and ImageBackend overrides it back to true. An override plainly says what it means, and it lets the camera drop the typeid check and the <typeinfo> include.

The null-bus case still returns false. A test should check that a plain simulated backend reports false, that an image backend reports true, and that any real adapter reports true.